When the emulator installer exits with Windows Installer's "installed, restart required" code (3010), we report a failed install. The emulator is actually in place, so the failure page only pushes users to install it again. Treat this case as a success, and note in the log that a restart is needed.

installOutcome first maps the wait result. After a clean wait, any nonzero exit code becomes a failure whose reason is errExitCode_ followed by the number. Only exit code 0 goes on to the emulatorInstalled check. So ERROR_SUCCESS_REBOOT_REQUIRED falls into the generic failure path, even though the installer has finished its work. I won't widen this to "any code below some threshold" or to trusting emulatorInstalled alone. Codes 1, 2 and 1602 (cancelled) are real failures, and a crash exit should stay a failure even if an emulator happens to be present. So only 3010 gets excused from the exit-code check.

A 3010 run still has to pass the emulatorInstalled check. Without an emulator it should report errNoEmulator, not success. On success, the log text should become "install player complete, restart needed", while the reason and label stay empty. Tests should cover exit codes 1, 2, 1602 and 3010 with and without an emulator, plus an access violation with the emulator present.